The Bundesland dropdown in the ELSTER settings shows some states several times under the same name, because a state can have several tax-office prefixes (Bayern, for example). Users can't tell these entries apart. Each entry should be distinguishable, for example "Bayern (91)".

Today mElster::laden walks laender_, as returned by FinanzamtLaenderHolen, and adds each FinanzamtEintrag's Name to bundesland_ as it stands. When a state has more than one office prefix, two identical texts end up in the combo box. The list index still maps to the right entry, but the user sees no difference. I'd rather not append the number to every entry, because "Berlin" should stay plain. The number only goes on names that occur more than once. To decide that, I count all names first and then build the texts in the original order, so that combo index i still matches laender_[i]. That matters because the saved settings are read as indexes into this list and written back as numbers.

I'm putting the text building into a free function next to FinanzamtLaenderHolen in the data layer rather than in the dialog, so a test can check it without UI. The dialog then just calls addItems with the result. The test should check four things: there are as many texts as entries; all texts are unique; "Bayern (91)" and "Nordrhein-Westfalen (53)" appear; and "Berlin" appears unchanged.